Graphs with a lot of data draw far too slowly. Contour pseudo-sections take a long time to fill, and profiles with many more points than the plot has pixels make every redraw sluggish. Contour subsets that are not supplied in depth order also come out tangled. Beyond speed, two features the control exposes are ignored by our renderer: a zoom window does not change the axes, and the custom grid number properties never let the program supply its own axis texts. I want large graphs to redraw quickly and look the same, and zoom and custom grid numbers to work.

The contour fill in RasterBands works triangle by triangle. For every grid cell the vertex lambda reads X, Y and Z again and maps them through toPixel, so each point is converted several times. Every triangle then scans its whole bounding box and computes three barycentric weights per pixel with an epsilon test, and each covered pixel goes through bands.Band. Most of that work is spent rejecting pixels that lie outside the triangle. The cells also pair subset s with subset s+1 in index order, so if the subsets are not given by height, the strips cross each other.

I will convert every point once into a table, with an ok flag for nulls and non-finite values. Then I order the subsets by their mean pixel y using a stable sort, so equal heights keep their order, and pair neighbours in that order. Each strip becomes a scanline fill. Every point's edge between the two subsets is turned into a line in which x and the value vary linearly with the row's y. For a pixel row at its centre, cy = py + 0.5, I collect where each edge crosses. Between two neighbouring crossings I fill the pixels whose centres fall between them, stepping z by a constant increment.

Several edge cases follow from this design. An edge with a missing end, or with no vertical extent, is marked empty by setting Lo above Hi. Both cells next to it then stay unfilled, which goes further than the old rule that a triangle with a bad vertex is skipped. When there is a single subset, it is stretched from the top to the bottom of the plot through two copies of the point row. The band index is computed inline from Base and Width, clamped to 0 and Count-1. I still need to check that bands.Band clamps the same way so the colours do not shift. I avoid std::floor and std::ceil per pixel with small IFloor and ICeil helpers, which only hold inside the int range. Spans that lie wholly off the image are dropped before those helpers are used.

For line plots, a run with more than twice as many points as the plot is wide gets decimated. In each pixel column I keep the first, lowest, highest and last point in their original order, which draws the same as the full run. If the reduced run still has more than a third of the plot width in points, a spline through it looks no different from straight segments, so I draw a polyline. A one-pixel cosmetic pen replaces the 1.5-wide pen so antialiased strokes stay on the rasteriser's fast path. A non-monotonic run simply gets less reduction and is still drawn correctly.

Zoom mode overrides both axis ranges with the Zoom Min and Max values. It only does so when a range is finite and increasing, and it picks a NiceStep suited to the plot size. Custom grid numbers go through an optional callback, using axis type 0 for Y and 2 for X, and only when CustomGridNumbersY or CustomGridNumbersX is set. The default stays empty, so existing callers are unchanged. On the engine side the callback notifies the control's window, which may destroy the object while it is being drawn. Destruction therefore has to be deferred until drawing ends, and the object must be looked up again after each notification. Rendering straight into a QImage instead of recording a QPicture avoids replaying a large picture on every paint.

Tests should draw real graphs and read pixels at positions taken from the layout. They should cover these cases:
- bands get their colours and depth grows downward;
- subsets given out of order still fill correctly;
- a missing point leaves a hole;
- a dense profile still reaches its extremes;
- a zoom sets the layout's ranges;
- custom label texts are used.